When a simulated battery curve is already below its minimum voltage at the start, the result note probably reports a runtime of zero seconds, as if the battery had run and then been cut off. That is misleading. The note should say that there is no runtime, and give both the voltage the battery starts at and its minimum, for example "Runtime: none, the battery starts at 1.38 V, below its minimum voltage 2.50 V". This should hold for a run from the window and for a result file read on its own. Curves that cross later, or that start exactly at the minimum, should keep their normal runtime line.

`ResultNoteLines` builds the note from a result series, a `CRunLabel` (cell name, minimum voltage, optional `AnalysisSettings`) and the cutoff index: the first sample below the minimum. When that index is the first sample, the runtime comes out as zero, and the note probably prints something like "Runtime to 2.50 V: 0.0 s". The cause is that the runtime line does not tell "crossed at time zero" apart from "never above the minimum".

The tricky part is what "starts below" means for a run. The first sample is the operating point, held at the initial voltage from the settings. The real cell voltage only shows up on the next sample. A model that is really at 1.38 V then looks like it starts at 4.2 V and drops within hundredths of a second. So if the cutoff is the first sample, or falls within the first time step of the settings, I treat the curve as starting below. The voltage I report is the one at the cutoff sample, not the held operating point. A file read without settings has no time step, so only the first sample counts. I prefer this to a fixed time tolerance, because the time step is the real limit on what the simulator can resolve.

The edge cases follow from that. The comparison stays strict: a curve that starts exactly at the minimum is not below it, so it runs and gets an interpolated runtime (2.6 V to 2.4 V across 1800–3600 s gives 45 min). A curve that crosses after the first step keeps the ordinary line, "Runtime to 3.00 V: 13 min". The "none" wording must replace the runtime line entirely, with no " 0.0 s" anywhere in the note. Voltages are printed with two decimals, matching the existing runtime line.

I'll pin this down with a parameterized test over small hand-made curves. The test converts seconds to hours, computes the cutoff the same way the caller does, and builds settings with a 1 s step where the case needs them. The cases are: the first point below; below only after the held operating point, within one step; a file alone with the first point below; a crossing after the first step; and a start exactly at the minimum. Each case checks for the expected line and for the absence of " 0.0 s". The window path should show the same wording end to end, and its test needs a model whose initial state is below the minimum.